On Windows the engine goes through the system's ANSI interface, so a path with letters outside the code page, such as a user name in another script, loses those letters and the plug-in cannot find its own folder or files. Paths should be UTF-8 throughout. Programs saved by older versions store item names hashed in the ANSI form, and they must still select their items. Saving needs a way to replace a file in one step, so a crash never leaves half a file. Tests also need message boxes on Windows to go to the TAVRO_MESSAGE_LOG file instead of blocking.

Today osModuleFilePath on Windows calls GetModuleHandleExA and GetModuleFileNameA and returns the bytes it gets back. Those bytes are in the ANSI code page, so a folder named outside that page comes back with its letters replaced. The header says nothing about encoding for osOpenFile, the folder entries or the module path. Callers therefore can't know whether a name is UTF-8 or ANSI, and names from different sources can't be compared safely.

I want one rule: every string in the os layer is UTF-8, and Windows converts to wide characters only at the system call. I'll put the conversion helpers in a small Windows-only header. The wide conversion first tries strict UTF-8 with MB_ERR_INVALID_CHARS. If the text isn't valid UTF-8, it falls back to CP_ACP, so a path an older file stored in the code page still opens. I also considered keeping the A functions and converting UTF-8 to ANSI before each call, but that is lossy in exactly the case I'm fixing, so I'm not taking it. The module path and the folder listing return UTF-8 built from the W results.

Old stored programs are harder. A version that listed files through the ANSI interface hashed the ANSI bytes of each name, while new code hashes the UTF-8 bytes. I'll add osAnsiName, which gives a name's ANSI form only when that form differs and is exact. It returns empty for pure ASCII names and when the active code page is UTF-8 itself. It also returns empty when the code page can't hold every letter, which I detect with WC_NO_BEST_FIT_CHARS and the lacking flag so a best-fit guess never produces a false hash. On Linux it always returns empty. ParamItem gets an ansiCrc that stays 0 when there is no ANSI form, and its constructor moves out of line because it now calls the os layer. One edge needs care: an ansiCrc of 0 must never match a chunk word of 0, or every item without an ANSI form would catch the zero word. Writing a chunk keeps the UTF-8 hash, so the ANSI form is only read, never written.

The message log is written inline inside the Linux osMessageBox. I'll move it into osAppendMessageLog, which returns false when the variable isn't set. Linux keeps its stderr output and hook call and appends to the log as before. Windows calls the same helper and shows the modal box only when the variable isn't set, so tests under wine or without a desktop don't hang.

For saving I'll add a few small primitives. osPathKind follows links and reports Missing, File, Folder or Other. osCreateNewFile fails if anything of that name already exists; on Linux that is O_EXCL with O_CLOEXEC, and the fd is closed if fdopen fails. osFlushFile does fflush and then fsync. osReplaceFile requires both paths in one folder so the rename is a single step; on Linux that is rename, and the Windows side probably needs MoveFileEx with the replace flag, which I still have to check. osRemoveFile unlinks. Each save caller that wants the safe path still needs to be switched over.

The tests should pin down several things. "W\xC3\xA4rme" gets an ansiCrc equal to the hash of osAnsiName's result, which is empty on Linux and "W\xE4rme" under wine. The ANSI hash selects the item, getChunkWord still writes the UTF-8 hash, and an item with ansiCrc 0 isn't selected through the ANSI word. The file primitives deserve their own checks: create-new refusing an existing file, and replace leaving a complete file.